The view class and its dialogs name their data members two different ways. Some carry a trailing underscore (core_, prompts_, compare_, bar_, edit_), while others already use an m prefix (mOpenDlg, mScaleDlg, mThreshold, mSelected, mFolder). Reading or grepping this code means keeping both conventions in mind, and new members get named whichever way the author happens to pick. All members of CSolvantaView and its companion dialogs should follow the m-prefix style. Nothing the user sees should change: comparison, notes, span figures, follow mode and scrolling must all behave as they do today.

Today the view's comparison and notes code uses trailing-underscore members throughout. compare_ holds the aligned reference run. core_ and session_ do the work, prompts_ reports errors, and bar_ is the scroll bar. Sinks such as comparePaneSink_, spanPaneSink_ and noteSink_ carry text out to the frame. Yet the same class already holds mOpenDlg and mScaleDlg, and the dialogs expose mThreshold, mSelected and mFolder. The mix has no meaning. It is just two conventions side by side, so I want one of them.

I pick the m prefix rather than the underscore. The public dialog fields that other code reads, like mThreshold and mSelected, already use it, as do mOpenDlg and mScaleDlg, which are initialised in the view's constructor. Moving the handful of m names to underscores would touch fields read from outside these classes. Moving the underscore names to m touches only private state. The m-names already in the view stay as they are. I leave mDoc.m_runFiles alone: it is the document's own member with yet another style, and renaming it reaches into the document class, which is a separate job.

The rename is mechanical, but it is spread out. The header declares the members and has inline accessors: the sink setters, Core(), Session(), ScrollBar(), Following(), SetFollowInterval(), Folder() and Comparing(). The constructor's initialiser list has to keep its order consistent with the declarations, and its member names change with them. The BarEvents lambda and the open action capture this and name bar_ and prompts_, and they need updating too. CSpanThresholdDlg renames prompts_ to mPrompts and edit_ to mEdit in both its declaration and its source. CCompareDlg probably has the same pattern and needs a look. Because the compiler catches any name I miss, the main risk is not a broken build. The real risk is a local variable or parameter shadowing a new name.

Shadowing is the edge case to watch. In CompareWith the locals are named compared and run and the parameters folder and how. In UpdateRunPanes the locals are compare, span, s and threshold, and none of them collides with the new names. The constructor parameters doc and prompts are fine as well. mOpenDlg's initialiser still passes &prompts, the parameter, which stays correct. I also check that no macro or moc-generated code refers to the old names. Qt's moc only sees signals and slots, not data members, so that is probably clear. The emit of comparingChanged and the sink calls keep their exact conditions: a sink is called only when it is set. CloseComparison still returns early when mCompare is null, and AfterRunLoaded still zeroes mUnreadNotesTold only for a new log, before setting it to the unread count on every call.

I will not use this change to alter behaviour, reorder statements or fold the two error-reporting paths, Run and Command, into one. Keeping it a pure rename means any difference in the tests points straight at a typo.

The existing tests should pass untouched. The ones worth running pin down comparison open and close (Comparing() flips and the compare pane is cleared), jumping to a note moving the scroll bar to Thumb(), the span threshold dialog's blank input clearing the threshold, and the unread-notes message firing once per count change. If any test reaches into private members by name, it needs the same rename.